A write receipt should hold the configuration as it was written, so it can be compared with the file the user wrote. Today it does not. The write fills the module clock bytes in from the PC clock, and the receipt keeps those stamped bytes, so a receipt never compares equal with the user's own file. The receipt should keep the configuration's original clock bytes. The header already records when the write happened.

Right now `WriteReceipts::keep` takes the image that was actually sent, copies it with `std::make_unique<ConfigImage>(sent)`, and saves that copy with `SaveConfigFile`, then writes the header last. The sent image carries clock bytes that the write set from the PC clock. Those bytes run from `SettingsByte::ClockHours` through `SettingsByte::ClockSeconds` in `MainSettings`. So the saved receipt differs from the source configuration only in those bytes, and only because of the write. I don't want to change what gets sent. Nothing tells the receipt code which bytes were there before, so the caller has to pass them in. I'll add a small fixed-size type, an array of 8 bytes. A static_assert ties its size to the ClockHours..ClockSeconds span, so a layout change fails to compile instead of copying too few or too many bytes. A helper `clockBytesOf` reads them from an image. The restore happens on the copy only, so the caller's sent image is left alone.

The header declaration and its comment need updating. Every caller of `keep` needs the extra argument too; the write path is the one that matters, and it probably still needs a look to capture the bytes before stamping. In the tests, callers that don't care about the clock can pass `{}`. The main test should send an image with a different `ClockMinutes`, keep it with the original's clock bytes, and check two things: the sent image still has its stamped byte and its `Changed` flag.